On a slow machine the welcome page's display timer can run out before the screenshot tour draws it, so the "welcome" screenshot comes out wrong or missing. The page should stay up until the tour has captured it, however slow the machine. After that it should close on its own after the usual stay.

Right now `start()` adds the launch image and then schedules `timer_` for `kShowDuration`. When it fires, it calls `removeSelf` through a weak pointer. The clock starts in `start()`, so in the screenshot tool everything between that call and the `shoot(folder, "welcome", ...)` call eats into that stay: startup, `settle(0.3)`, and setting the tour addresses file. On a slow host the page can be gone before it is shot. I don't want to stretch `kShowDuration` or make the tour race the timer, because either is just a guess about machine speed.

Instead I'll split timing into two calls. `holdStay` invalidates and clears `timer_`. `resumeStay` calls `holdStay` first, then schedules a fresh full stay. `start()` calls `resumeStay`, so normal behaviour doesn't change, and calling it twice never leaves two timers running. The tool's main holds the stay before settling. The tour resumes it after the welcome shot, so the existing `runUntil` wait still sees the page go by itself. Both callers need the header included. A test should check that the held page survives past `kShowDuration`, and that it disappears roughly `kShowDuration` after `resumeStay`.